The normal-values dialog and its grid code trigger compiler warnings: names that shadow an enclosing parameter or a class member, and an implicit narrowing conversion when a key event is rebuilt. We want these sources to compile cleanly with those warnings on, with no change in behaviour.

In the TNormalValuesDlg constructor, the capture-less lambda assigned to Exporter takes a parameter named Parent. That name shadows the constructor's own Parent parameter. It does no harm, because the lambda captures nothing, but a shadowing warning flags it. I'll rename the lambda parameter to Owner and forward it to ExportToWord unchanged. In eventFilter, the replacement QKeyEvent gets key->count(), which returns an int, while the constructor's count parameter is a narrower unsigned type. An explicit static_cast<quint16> makes that narrowing visible. A count too large for 16 bits would be cut down either way, so the cast only states what already happens.

The same kind of shadowing shows up in the grid code. The TNormGridModel and TNormGridDelegate constructors use parameter names that match their members, so I'll rename them in both the header and the source, including the header comment. For testing, the build should stay free of these warnings. The existing checks should still pass: the typed character being swapped for the replacement in the edit, and export still going to Word.